A file whose lines never end, such as /dev/zero or compressed zeros, or one whose lines are simply far too long, is only refused once the memory guard runs out. It would be better to refuse such a line early and name it by its number, when the load sets a maximum line length. The same should hold for callers that stream trees one by one.

Today read_tree_file accumulates a line that spans reads into `pending` and grows it until the memory budget raises std::bad_alloc. That is the only limit, so a line with no newline costs a pass up to the whole budget and gives a vague error. The load context probably already carries `max_line_bytes`, and load_tree_collection needs to hand it through. I will give read_tree_file a trailing `std::optional<std::size_t> max_line_bytes` that defaults to nullopt, so existing callers keep working. A longer line then becomes the fatal error line_too_long, which passes straight through like the reader's other fatal errors. I will record that in both header comments. I prefer a fatal error to a LoadError because it is meant to name the line and stop the load, the same way the reader's fatal errors do.

The check has to run as each piece of a line arrives, not only at the newline, so that an endless line is stopped early. The cap counts the bytes before the newline, including a carriage return. Tests should pin a line exactly at the cap, one byte over, a last line without a newline, blank lines before the long one, long lines that span reads, and the cap applying before the memory budget.